The result chart can show F(n) on log-log axes, H along a series, or a plain line. It cannot plot a correlation coefficient. The new cross-correlation (DCCA) page needs to show ρ against scale n or along the series, one line per scale, on a fixed −1 to 1 range so that runs can be compared.

Today the chart offers ShowLogLogLines, which draws several lines coloured from blue to red with only the first and last named in the legend, and ShowLine, which thins long series to at most kMostDrawn points by a stride. A coefficient plot needs both behaviours. It needs many scale lines and thinning for the dynamic case. It also needs its own rules: a y axis fixed from −1 to 1, an x axis that is logarithmic against n or linear along the series, and a filter that drops only non-finite points. The log-log filter would wrongly drop ρ ≤ 0.

So I am adding ShowCoefficient with a logX flag instead of overloading ShowLogLogLines. I am pulling the colouring and thinning into a shared AddColouredLines helper. That helper takes a drawable predicate and fills an Extent. ShowLogLogLines will use it too, and kMostDrawn moves up to namespace scope. A single line gets no legend. The tool-page test and the screenshot tool both exercise the new page.